When the script parser hits a bad event, the fatal message only says something like "event not recognized in timeline line #: 2". That number counts events within a section of some file, and the message does not say which file. Comments, defines, includes, blank lines and multi-line events make it hard to find the fault by hand. A missing file gives "could not open file for parsing" with no name at all. Errors should also point to the file and the line as written, and for a missing include, the line that included it. The existing message text stays as it is.

Right now the parser loads each file once, preprocesses and substitutes it, and keeps only the substituted text in parsedFiles, keyed by file name. Once that happens, nothing connects a position in the text back to a line of the file as written. preprocess strips comments and defines, and substitution changes the text. The error helpers fail, failNumbered and failNamed only see a message and an event count or a name, so they cannot say where the problem is. When an include can't be read, parseFile also has no idea who included it.

My plan is to keep three things for each file: the substituted text, the original raw text, and a vector that gives, for each line of the substituted text, the line it came from. preprocess fills that vector as it goes. The readers work on string_views into the substituted text, so when an event goes wrong I can find its first word's offset in readingFile->text, count newlines to get the line, look up the original line number, and print "FILE:LINE: " followed by that raw line with the surrounding spaces trimmed. That seemed more reliable than tracking line numbers inside ScriptReader, since those numbers would be lines of the substituted text. I'll also add a way to ask for the reader's position. parseFile gets an includedAt argument, so an unreadable include points to the INCLUDE line, and an unreadable top-level file gets "name:". locate does nothing if an error has already been recorded, so only the first one is kept. The location is stored for errorLocation() and written to stderr only in Fatal mode, before the message box. A word that doesn't lie in the current file's text simply gives no location.

Tests should cover comments, defines, blank lines, block comments, an event running over several lines, errors inside an included file, failed includes both at top level and inside a timeline, and a missing main file. Fatal tests need the exact stderr prefix, including CRLF files on disk. A self-include still produces no location line.